The driver's device record is one flat list of fields, kept in the order the driver has always kept them: identity blocks, calibration, frame tables and buffers, the baseline flag, the family decisions and the ready flag all sit side by side. Bring-up binds to that record one field at a time, so every field it touches is repeated in three places, and each addition means editing all of them. The record should be grouped by the part of the driver that owns each piece of state, so that bring-up takes whole parts. Every test that reads the device context should keep asserting the same values after the regrouping.

The device context in the driver header is flat today. Readiness, the engine F selection and the expected frame length sit directly on DEVICE_CONTEXT, and so do the baseline flag and the current and previous touch tables. The bring-up binder builds a DeviceRecord from about twenty separate references, and the test DeviceHolder mirrors each of those fields with its own member and its own size. The cost comes from that duplication, not from the values themselves. I am grouping the record into bring-up's parts. ControllerBlocks holds the identity and calibration blocks, FrameBuffers holds the tables, buffers and baseline state, and FamilyState holds what bring-up decided for the family, such as ready, engineFSelected and expectedFrameLength. The binder then passes those three parts along with the mappings and the engine state.

I could have kept the flat fields and added accessors, but the binder would still list every field. Owned sub-structs make ownership visible in the header, and they let FreeContextBuffers take just the buffers and the engine head. The busy count has to stay naturally aligned for interlocked access. If it moves into FrameBuffers, that struct's layout needs a look, and the header comment should keep stating the alignment requirement. The values must not change. Only the path to each one moves.

Every caller that reads these fields has to follow the move. In this end-to-end test, MachinePath::EngineB reads Ctx().family.engineFSelected. The fixture's SetUp checks family.ready and family.engineFSelected against the Model85Alt family, then checks buffers.baselineCaptured after the baseline exchange. The truncated-frame test reads buffers.currentTable[0].state, and the edge-stretch test checks buffers.baselineCaptured. The late-controller test needs the same renaming. The engine state stays where it is, so the head.scaleX and head.nX reads do not change. The tests should still establish that ready is 1 after bring-up, that the engine F selection matches the family, that the baseline flag goes from 0 to 1 after a 0xFE frame, and that after a short frame the finger's frame sets the first table entry's state to 1.